The offscreen marker for the FFT water works out its vertex count from the grid's vertex format. For the ring grid, that format declares only part of each vertex. The marker then reads the buffer at the wrong step and bounds the wrong points. It should read every grid at its true vertex size.

Right now DrawOffscreenMarker takes the stride from D3DXGetFVFVertexSize(m_FVF) and divides the vertex buffer's size by it to get the count. Both grids store 64-byte WaterVertex records. The ring grid's FVF, though, declares only the first 32 bytes. With that grid the loop steps half a vertex at a time. It treats the back half of each record as a position, the count comes out double, and the low/high bounds pick up garbage. I'll take the stride from sizeof(WaterVertex), because that is what the buffer actually holds. Changing the ring grid's FVF is the other option, but it probably declares less on purpose for rendering, so the marker shouldn't depend on it.

With a constant stride the old "stride nonzero" guard has no job left. A missing buffer still gives a count of 0, and the function returns early. A test should build the ring grid and check that the marker's bounds cover only real vertex positions, and that the count equals the buffer size divided by 64.